When a camera accepts the connection but never answers, the station window freezes while it waits, both at start-up and when pictures are taken as a vehicle leaves. A camera that stops giving pictures keeps showing its last frame, and an earlier vehicle's picture can end up filed with the new record. When the scale's or the axle sensor's serial line hangs up, nobody is told, and the device does not work again until a restart. The window should stay responsive, name each lost device in its view and the status label, and pick each device up again on its own once it is back.

Today `StationCameras::connectCamera` fills a `TmConnectInfo` on the stack and calls `TMCC_ConnectStream` on the window's thread. It returns a `Connection` value straight away, so the open-time test can check right after `open()` that exactly one refusal box is up. A camera that accepts TCP and stays silent therefore holds the event loop for as long as the SDK waits. Taking pictures on `VehicleOut` probably has the same problem. During that wait the repaint, status-datagram and device-supervision timers all stall.

I want each camera's blocking work on its own worker: a `QThreadPool` with one thread per camera. Its result comes back to `StationCameras` through a `QPointer` guard, so a `StationCameras` destroyed mid-wait is never touched. I prefer this to shortening the SDK time-out. A short time-out only shrinks the freeze and would fail slow but healthy cameras. `connectCamera` then only reports whether the handle was created, and the refusal box arrives later. The existing camera test has to wait for the box instead of asserting at once. It also has to wait for both picture labels to become visible, because the two cameras now finish independently. The destructor calls `TMCC_Done` to end pending waits and then waits for the workers, so shutdown neither hangs nor leaves a worker running.

Lost cameras need their own handling. `CameraView` gains a lost state that clears the pixmap and shows "相机连接中断", and `StationCameras` passes on `cameraLost` and `cameraBack` so the status label can say "一号相机连接中断，正在重新连接…" and later "一号相机已重新连接". One edge case matters most. If a picture is requested while the camera is lost, the stale `GxTemp/1.jpg` from an earlier vehicle must be deleted rather than filed. The record's picture slot for that camera stays empty, while the rear camera's picture is still taken.

On the serial side, the axle sensor and the scale now read their lines from a reader thread. Counting bytes still queued on the pty no longer says anything, since the reader drains them at once. The tests have to look at the sensor itself instead: `pendingEvents()` for events waiting to be discarded at start, and `eventsRead()` for bytes taken off the line before the vehicle enters. In the passage test I also send a scale frame after `VehicleIn` and wait for `readingTime()` to advance. Probably the weight must now come from a reading taken during the passage, not an old one.

A hang-up on either line must mark that device's link as lost. Both devices are named together as "称重仪、轴距仪连接中断，正在重新连接…". The scale's last weight must no longer be offered: the weight field is emptied, `GetWeight` fails with "称重仪连接中断", and the total stays blank. Reconnection should reread the port mapping ini, so a device plugged in on a new line is found without a restart.

The tests should pin down several things. With silent cameras and an 8000 ms time-out, a 10 ms timer's longest gap stays under half the time-out and it ticks more than 50 times. Both pictures end up as "图片不存在", no files are written, and each failed connection is reported by exactly one box, two in total. The lost-camera test covers the view text, the null pixmap, the status text, the stale file being removed and the recovery message. The serial test covers both lines coming back on new ptys, a fresh weight of 12000 being accepted, and axle bytes being read again, with no boxes shown throughout.